Condition IDs made only of full stops, such as "." or "..", currently turn into dot segments, so a request for one of them resolves to "/markets/" or even "/". Such an ID should stay a single segment under its own route. Longer all-dot IDs should still pass unchanged.

Today the path-segment encoder leaves full stops alone because they are unreserved characters. That holds for most IDs, but a segment that is exactly "." or ".." is treated by URL resolution as a dot segment. The existing test rows even record the result: "." becomes "GET /markets/" and ".." climbs to "GET /". A caller passing such a condition ID ends up hitting a different endpoint from the one they asked for. The fix I want is to percent-encode the dots when the whole segment is "." or "..", giving %2E and %2E%2E. I will not escape every full stop, because "..." and IDs with dots inside are not dot segments, and escaping them would change ordinary URLs for nothing.

The test table in ConditionIdsAreOnePathSegment has to change so it expects %2E and %2E%2E, plus a new "..." row showing that three dots pass through as they are. Separately, the test's includes and the RecordingServer alias move to the shared tessivar_testing headers and the test namespace. That part is only housekeeping, and the build setup probably needs a look to match.